When a Markdown file that is open in the viewer grows, for example notes that keep getting lines appended, every reload reads and hashes the whole file again. Plain text files already avoid this by reading only what follows the bytes already shown. Markdown files should work the same way when a new version only adds to the end. The document shown and the file's fingerprint must still be exactly what reading the new file whole would give. Files that change earlier, get shorter, contain carriage returns, or gain bytes that are not UTF-8 should still be read whole.

Today the model reads only the tail of a file in one case: a text file shown as its bytes are, with those bytes kept in `shownBytes` so a new version can be checked to only add to them. A Markdown file always goes through `services.readFile` in full. The existing test `ReloadsWhileTheFileIsBeingReadComeTogether` depends on this. It writes "A" to `a.md` because a Markdown file is read whole on each reload, and its comment says so. Once Markdown files that are only appended to are read in part, that file would no longer be read whole. So I give it "A\r\n": a carriage return means the text is not held as the file's bytes are, since its line ends are turned into feeds. That keeps the test about whole reads coming together, and I reword its comment to match.

Where the model keeps Markdown bytes matters. The job holds `shownText` for text files and `shownDocument` for Markdown. A Markdown version also needs the bytes behind its text, so the comparison and the appended read can run against them. I plan to keep those as a shared byte array beside the document, with an accessor that returns whichever text is shown. This is better than putting Markdown through the line-indexed text path, because the document already owns its text as the source of its pieces. The fingerprint must continue from the bytes already hashed rather than be recomputed. The test checks it against `platform::sha256Hex` of the new file, so any slip shows up.

The blocks must equal a fresh parse of the whole new text, not just the old blocks with new ones appended. A link earlier in the file can gain meaning from a definition added at the end, so the document's piece reuse has to handle the new version. That work is in the document-pieces code: label keys now fold the letters beyond ASCII that fold to ASCII instead of giving up on any non-ASCII label. There is also a count of how many pieces come before the last one whose first line lies among the shared bytes. That code deserves its own tests; here I only compare the final blocks with `markdown::parseMarkdownBlocks` of the new text after `lineEndsAsFeeds`.

The new test counts whole reads by wrapping `services.readFile` in a lambda that bumps an atomic counter. It resets the counter after the first whole show, then expects reads only when the case says so. The appended cases are a definition added for an earlier link, a paragraph cut mid-word and then finished, a byte order mark at the start, and letters of several bytes including a four-byte one. The whole-read cases are a change before the end, a truncation, carriage returns appearing, a file that already had carriage returns, and bytes that are not UTF-8. For a version that does not decode to bytes, the phase must be failed.

To avoid repeating the write, reload and wait sequence, I factor it into a `showNewVersion` helper next to `showWhole`. It waits until the content pointer differs from the one before and nothing is being read. The existing `WhatANewVersionAddsShowsTheFileAsDecodedWhole` test then uses the helper under `ASSERT_NO_FATAL_FAILURE`.

One subtlety is that a reload may land before the file is fully written, or the watcher may reload again afterwards. The test case's comment covers that: `readWhole` describes both the new version and any watcher reload after it. Comparing against the final bytes keeps the checks independent of how many reloads happen.